Pressing the image-dump debug key can freeze the game for about five seconds and then do nothing visible. This happens when the dump folder cannot be made, for example because a file sits where the folder belongs, or because the old dump folder keeps something the cleanup could not remove. The developer then waits, sees no dump and gets no explanation.

When the dump cannot be written, the developer should be told at once in an error box that names the folder, as a failed screenshot already is. The game should stall only when waiting can actually help.

Today `DumpImages` calls `DeleteFolderTree` on the `_dump` folder and ignores the result. It then calls `CreateFolderPatiently` with `kDumpFolderTries`, which is 50, and returns silently if that fails. The result of `WriteImageDump` is also dropped. `CreateFolderPatiently` sleeps 100 ms between attempts whatever the error is. So a plain file named `_dump`, or a folder the deletion could not empty, costs the full run of retries and then ends in silence. One such case is a folder holding a dangling link that is probably not listed and so is never removed.

The retry loop exists for one real case. Another program may still be removing the folder, and then waiting does help. Lowering the try count would shorten the stall for every failure without telling the cases apart. Instead, `CreateFolderPatiently` should look at `GetLastError` after a failed `CreateDirectory`. It should keep trying only on `ERROR_NOT_ENOUGH_MEMORY`, or on `ERROR_ALREADY_EXISTS` when an actual directory still stands there. Every other failure returns false at once: a file, a link, a missing parent or a refusal. To test for a real folder I need a small helper, `FolderStandsAt`. It checks that the attributes are valid and have the directory bit, and that the path is not a symbolic link through `plat::IsSymbolicLink`. A link to a folder must not count, or we would wait for it to disappear.

In `DumpImages`, a folder the deletion failed to clear keeps its leftovers however long we wait. So I treat the folder as cleared only if `DeleteFolderTree` succeeded or no folder stands there. The second condition covers the first run, where deletion fails simply because nothing exists yet. It also covers a file in the way, which then fails immediately in `CreateFolderPatiently`. The dump is written only if clearing, creating and writing all succeed. Otherwise a `MsgBox` with caption "Image Dump" names the folder, matching how screenshot failures are reported. The comment on `kDumpFolderTries` should now describe the case it is really for.

`DeleteFolderTree` should also handle a `_dump` that is itself a link, however the name is spelled. It should remove the link and never touch the target, and a dangling link should go as well so the folder can be made afterwards. That work sits beside this one.

For tests, the `ImageDump` case under a fake clock should check the timing directly. A file, a link and a missing parent should each fail with no time passing. A standing folder should fail after 200 ms with three tries, and a fresh path should succeed. The key test presses F11 with shift in two setups: once with a file at `_dump`, and once with a folder holding a dangling link. Each time it expects the key to be handled, `timeGetTime` not to advance, and exactly one "Image Dump" box whose text contains the folder path. The run that exercises every tool should see no such box when the dump succeeds.